The test sources drift from the project's agreed formatting style, so running the formatter across the tree produces noise in unrelated edits. The data tables in the test files should be brought in line with the formatter's output. Test behaviour must not change, so later functional changes show up as clean, reviewable edits.

The data function before formatDigits builds its rows with QTest::newRow, and each row's reply, digits and error strings are chained on one line. Rows like "three digits" with "123", "123" and an empty error, or "no number" with "1a3" and the message "'1a3' is not a valid integer value", are written that way. The formatter's output differs: when the operands of a << chain are plain string literals, it breaks each literal onto its own line, aligned under the first. So this file needs reformatting, and so do the other test files the same pass touches. There, brace spacing in initializer lists changes, long rows wrap, and wrapped rows rejoin.

I apply the formatter's output as it is. I don't hand-tune it or turn the wrapping off, because the whole point is that the formatter stays the single source of truth. The edit is whitespace only: every row name, value and error message stays byte-for-byte the same, including the empty strings. The formatDigits data-driven test should still pass with the same seven rows. A second run of the formatter should leave the file unchanged.